Parts of the code base no longer match the project's formatting style. There are over-long lines, misaligned ternary columns and trailing comments, and uneven constructor initializer lists and switch cases. Every file should come out exactly as the formatter produces it, with no change in behaviour, so that later diffs stay free of whitespace noise.

In `MainWindow::buildLayout`, the statement that builds `status_` from the three `statusPanels_` labels sits on one line that is longer than the column limit the formatter probably enforces. In `MainWindow::refresh`, the ternary chain that picks `actions_.russian`, `actions_.english` or `actions_.loadLanguage` has its first `?` padded one column too far, so it does not line up with the second. The related sources drift the same way. The `MainActions` trailing comments are aligned across the whole struct instead of per block, the `Session` initializers are packed several to a line, and some switch cases span lines where the style keeps short cases on one line.

I'll run the formatter over the whole tree rather than fix spots by hand, so the result is reproducible and a later format check stays clean. The only risk is an accidental semantic edit. The language-selection conditions and the `StatusPresenter` arguments must stay identical. I'll verify that the project builds, the existing tests still pass, and a formatter dry run reports nothing left to change.